A mail's head (sender, receiver, date, subject) is put together separately in the mail window, the printed PDF, the exported HTML pages and the conversation bubbles, and each does it a little differently. The conversation view prints the raw sender and receiver names, so a party known only by the archive's no-name placeholder shows that placeholder instead of its address, and the subject is shown as stored. The conversation bubble should show the same parties, date and subject text that the other views agree on, so that one mail reads the same wherever it appears.

Today the bubble's bold line is built inline in the frmConversation constructor. For sent mail it is `sndName → rcvName`, for received mail just `sndName`, then a full-width space and `ymd hms`. The subject label gets `mail->subject` directly. Nothing checks for `kNoName` or an empty name, while the window's `MailHeadText` falls back to the address, and the print and HTML paths have their own `Person` helper that writes （なし） when there is neither. That is where the drift comes from.

The other views are being moved onto the shared `MailHead(mail, form)`, which returns labelled fields tagged with a `HeadKind`. I want the bubble on the same source too, rather than giving it its own copy of the placeholder rule. I ask for `HeadForm::Conversation` and walk the fields. Sender sets "who". Receiver appends " → " and its value. Date sets "when". Subject fills the subject label. Direction is ignored, because the bubble's colour already tells sent from received. I keep this in a small `BubbleHeadOf` in the anonymous namespace, returning the bold line and the subject, so the constructor only builds labels from it. Which parties and date format the Conversation form emits is up to `MailHead`. It probably includes the receiver only for sent mail, and that needs a look. The loop also assumes Sender comes before Receiver, since Sender overwrites "who". If the form has no Subject field, the subject label is simply empty.

A test should pin the bubble's texts: a sent mail reads "sender → receiver　date", a received mail has no arrow, a no-name party shows as the shared form renders it rather than as the raw placeholder, and the subject matches the shared form's handling of an empty subject.